The editor loads images.dat, fonts.dat and tiles.dat without checking what is inside them. A wrong, cut-short or damaged datafile is only found out when the editor reaches for an object that is missing or of the wrong type. The editor should refuse such a file at load time and tell the user which file is at fault.

Today `Display::init` in the editor calls `data_load` with only a file name, so any file the library accepts is taken as good. Later code indexes the datafiles by position and casts the entries, for instance to BITMAP. A fonts.dat put where tiles.dat belongs, or a file missing its last objects, is therefore never noticed at load. The loader now takes the object types the program expects at each position, with `ANY_OBJECT` for positions it ignores, and checks them through `datafile_holds`. A general structural check would not catch a valid datafile of the wrong kind, so I pass a per-program list. The game and the editor each declare their own.

For the editor, images.dat is loaded but nothing from it is drawn, so its list is empty and any file passes, an empty one too. Fonts needs a font at position 0. For tiles, position 3 is unused and stays `ANY_OBJECT`, while the palette and the bitmap sheets around it are checked. A test should cover a file holding exactly the used objects, one holding extra objects, one that is an object short, an empty file, a font where a bitmap is expected, and a bitmap where the palette is expected.